The file browser in the web panel shows only bare file names, so nothing tells me which local files differ from the site's copy, for example one that is "novější na webu". Each file's state against the site should appear beside its name. It should also reach tooltips and screen readers, and update whenever the site states change.

Today frmMDI wires SiteCommands only for notes to the status bar and for showing a folder. The file list model answers DisplayRole and AccessibleTextRole with the plain name until it is handed notes through setNotes(). SiteCommands already knows per-file states, since it emits statesChanged and offers stateTexts(). So the gap is in delivery: nothing passes those texts to the browser. I connect statesChanged in the constructor to push m_sites->stateTexts() into m_webPanel->fileBrowser()->fileModel()->setNotes(). The model then decorates its display text, accessible text and tooltip. I push the whole hash rather than have the model query SiteCommands. That keeps the panel model free of any site dependency, and one dataChanged over all rows is cheap.

Keys are full paths with links resolved, so the model compares against the canonical path of its folder. A missing folder, whose canonical path is empty, gives no notes. I should check that stateTexts() keys use the same canonical form. Tests should pin down that a file with a note shows "name  (note)" and that files without one stay unchanged. They should also cover a symlinked folder and a refresh once the states change.